At the program's first-run size, a 1024 by 768 screen, the result line on the info panel cannot show the longest message a press of Start can leave. That message says a receipt was left open and names the button that cancels it, and it is cut off. The user then cannot read what happened or which button to press next. The whole message should be readable in the result area. The window must not grow or move, and the panel's other boxes and buttons, the pages below and the Start button must all stay visible on the screen.

The result line on the panel, `edtResult`, is a single-line `QLineEdit`. It shows whatever text the last run leaves. On a 1024 by 768 screen the window is narrow. When a multi-receipt test is stopped while a receipt is still open, the answer (`kReceiptLeftOpen`) is wider than the line, so the end of it, where the cancel button is named, is cut off. The other messages are short enough, so the problem only shows with this longest answer.

The code suggests some easy fixes that I don't want. Giving the window or panel a larger minimum width would move or resize the window, and at this screen size it could push the window off the screen. Shrinking the font makes every result harder to read. A tooltip doesn't show the message whole on the panel. So when the text does not fit, I plan to show it as word-wrapped text placed over the result line and kept within the line's own area. When the text fits, the plain line is enough. The wrapped text has to be tall enough for all of its lines. That probably means the result area needs more height, and the panel's layout must absorb that without pushing its other children out of `pnlInfo` or squeezing `pnlSite` to nothing. I still need to check how the panel's layout hands out height, and whether other code reads `edtResult` directly in a way that an overlay would confuse. The overlay must also be hidden again when a shorter result replaces this one.

The test needs to bring about this exact answer in the whole program at the first-run size. I'll fix the random seed, use one receipt and two operations, and hold printing after `OpenCheck` so the run pauses. Stop is clicked at the first pause, and the panel should then read `kReceiptLeftOpen`. The result is judged whole by one of two things. The text's horizontal advance fits the line with a small margin for the frame, unless a visible label carrying that text is found, in which case that label decides: it must be word-wrapped, sit inside the line's area, and have a `heightForWidth` no more than its height.

Next, the test checks that nothing else gave way. The window's frame geometry stays as it was and stays within the available screen. The panel lies inside the window, and each direct child of `pnlInfo` is visible and inside it. The pages keep some height, and `btnStart` stays visible. Together these checks rule out a fix that simply makes the window larger.